On Windows, the command line for a child process and the command line written to the Run key for autostart are each built by their own copy of the same quoting rules. When one copy changes, the two can drift apart. Both should share one set of rules and reject the same inputs, no program or a program path holding a quote, with the same errors.

Today the Windows spawn_child throws std::invalid_argument when argv is empty. It refuses an argv[0] that holds a quote, wraps argv[0] in quotes, and appends each further argument through win32::quote_argument. autostart_command repeats this logic word for word, down to the error messages. I am moving it into one helper next to quote_argument in the win32 namespace, documented as the form both CreateProcessW and the Run key take, and having both callers use it. That keeps one authority over how the program path is read: up to the next quote, with no escapes. The helper has to run before argv[0] is widened. Otherwise an empty argv would be indexed before anything rejects it. The helper now runs before the environment entries are checked, so bad argv is reported ahead of a bad environment entry.

The child deleter is also becoming a specialization of a generic Deleter<Child>, marked noexcept, matching the Linux side. The header declaring ChildHandle probably needs the same update. A test should feed the same argv to both paths and expect identical strings, and check the empty-argv and quoted-path errors.